The window tests only drive the main form with hand-made questions. Nothing checks that the real task generators and answer evaluators work through the actual window. Nobody verifies that the stored answer, typed back in, is accepted, that a far-off answer is rejected with the worked solution offered, that drawing tasks left empty are handled, or that the score line stays correct. I want a seeded, repeatable test over many real tasks that covers this end to end. Separately, the task-type checkboxes in the settings dialog should not cut off their labels.

Today the form is tested piece by piece. I want one test that builds a full Programm, seeds the form with an Uhrzufall fixed at 4711 so runs repeat, and enables task types 1 to 9 through OKBottomDlg->typBox while leaving type 10 off. It then calls fragentypen and pulls 60 tasks. For each task, the memo must show f.frage and ergebnis must not be empty. Every other answer is the stored ergebnis. The rest get a deliberately wrong value: "123457" when zahlfrage is set, otherwise "y=12345x+7". The verdict must read "stimmt!" or "falsch!" to match.

Drawing tasks need their own path. Pressing Return with nothing drawn must give "Du hast keine Gerade gezeichnet.". When the next task comes, that skipped drawing should count as not correct. So I add it to the total only after the following weiter, then check that lb_richtig reads "%1 von %2". The solution button should be visible exactly when the answer was wrong and Fm_loesung is not empty. Some tasks probably have no stored worked solution, so I don't require the button every time. I also assert that zahlfrage is false after an answer, which should be checked against the evaluator. To keep the test from passing without testing anything, it must end with more than 20 counted answers and more than 3 solution offers.

While making typBox(t) reachable from the test, I also fix the dialog's checkbox lambda. It currently forces a width of 177 with setGeometry. I change it to move the box and then resize it to the larger of 177 and its sizeHint width, so longer labels are no longer clipped.